Settings files from older installations are misread. Where a user edited the file on Windows or an older version wrote it, umlauts and the euro sign are stored as single Windows-1252 bytes, and today they come back as replacement characters. A path such as "C:/Praxis Müller" then gets mangled. Files that use a lone CR as the line end, as old Mac editors wrote them, get read as one long line, so no key is found.

Both cases should read the way Windows reads them. A failed write, for example on a full disk, must keep the old file whole and report the failure as a write failure specifically.

Right now splitLines breaks the raw bytes only at LF. It strips a CR that sits before the LF and stores "\r\n" as that line's eol. A file that uses bare CR therefore comes out as one long line, and no section or key is ever found in it. parseLine then runs each line through QString::fromUtf8, which turns any invalid sequence into U+FFFD. On a Windows-1252 file, every umlaut is lost, and writing the file back can carry that loss forward.

For line ends I want the scan to stop at either '\n' or '\r'. At the stop, CR followed by LF becomes one "\r\n" eol. Any other single terminator keeps its own byte as eol, so a CR-only file is written back with CR. If the last line has no terminator, its eol stays empty as before. There is an edge case with LF followed by CR: it ends up as two line ends, and that gives an empty line, which parses to nothing and writes back byte for byte. The "only newlines" test input "\n\r\n\r\r\n" has to keep passing.

For decoding I want a fallback per line, not per file. Older installations may have appended a UTF-8 line to a cp1252 file, or the reverse, so a single verdict for the whole file would break the mixed case. So I first decode with a stateless QStringDecoder for UTF-8 and check hasError(). If it reports an error, I decode the same bytes again as Windows-1252. Qt 6 may not offer a cp1252 codec without ICU, so I use a small table for 0x80–0x9F. The bytes that cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 code points, and all bytes outside 0x80–0x9F map straight to Latin-1. Valid UTF-8 that happens to look like cp1252 still reads as UTF-8. That is the ambiguity Windows accepts too. It is also worth checking that pure ASCII, and the empty line in particular, never triggers the error path. I also need to update the format notes at the top of the file to describe both changes.

On the write side, writeString currently writes the file itself with QSaveFile: open, write, cancel on a short write, commit. Another file now carries a helper named writeFileAtomically that probably does the same temp-and-rename work. I am replacing the inline code with a call to it so all settings writers share one path. I still need to check that it cleans up its temporary file when a write comes up short. writeString must also throw SettingsWriteError, not plain SettingsError, so callers can tell a write failure apart. The test catches SettingsWriteError by that name and reads it through message(). I need to confirm that it derives from SettingsError, so that existing catch sites keep working.

The tests need to pin these down. "/\xFF\xFE" should now read as "/ÿþ", not as two U+FFFD characters. A Latin-1 umlaut together with 0x80 in a CRLF file should read as "Müller €". A file with one UTF-8 line and one cp1252 line should decode each line on its own. A CR-only file should find its key.

For the full disk, I want a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored. The write in that child must fail with SettingsWriteError and leave the old bytes unchanged. A first start on a full disk should leave no settings file behind at all.